There is currently no way to ask a button-family control (plain button, check box, hyperlink) where its caption goes and how it is drawn: which font, which rectangle, which format flags. Each Paint routine works this out internally and then discards it. I want every control kind to expose this through a single query so that other code can lay out, measure or inspect captions consistently with what is painted.

The base element is getting a virtual that reports a title's font, rectangle and DrawText flags, and returns false for kinds that draw no text. CButtonCtl::Paint calculates the caption rectangle inline. It starts from the control rect and moves its top edge down by textOffsetY. If an icon was drawn, the text begins lastIconRight + 5 and is left-aligned, and it is capped at iconTextGap when that value is positive. If there is no icon, the text is centered. Check boxes and radio buttons use a separate rectangle to the right of one box frame. I will move the button calculation into a protected CaptionPlacement(lastIconRight) so that Paint and the new override share one code path. The catch is that lastIconRight is only known once the icons have been laid out, so the override probably has to redo that icon walk without drawing anything.

CCheckBoxCtl and CHyperLinkCtl each paint in their own way, so each needs its own override. The check box can reuse the box-caption helper, and the hyperlink needs a look at how it positions its text. One detail to keep: when painting layered, the button falls back to the default font if none is set. Tests should check that for each kind the reported rectangle and flags match what Paint actually uses, covering cases with and without an icon and with iconTextGap set.